The token call's answer handling has no guard against hostile answers. A service that nests arrays tens of thousands of levels deep, in the status or any other member, or that sends an oversized body, should get a clean error back, never a crash or unbounded memory use.

Today the answer body is probably handed straight to nlohmann::json. Its parser keeps one entry per nesting level, so a body like {"status": followed by 100000 opening brackets builds a deeply nested value before any member is looked at. Nothing probably bounds how much answer text is read either. I want a cheap pre-scan that counts nesting depth and gives up past the bound. It has to skip brackets inside strings, including escaped quotes, so ordinary text is unaffected. The scan covers the whole body, not just the status member, because a deep member placed before "status" is just as harmful. Catching the parser's own failure afterwards is no help, since the parser accepts such nesting.

For size, I'd cap reading at syscomm::JSON_ANSWER_LIMIT in the transport. A body over it counts as a transport failure, not a malformed answer. The rows should pin that deep nesting in the status, or in another member ahead of a valid status and token, yields st(333) with no token and the unknown message. They should also pin that a token pushing the body past the limit yields st(302) with "Network error".